Escape only closes a few windows, such as About and link problems, and each of them wires it up separately. Escape on any control of any form should act like that form's Cancel or Close button, as in a desktop dialog. The email, import and export windows need it too.

Today AboutWindow overrides SetAlerts to put Esc on a fixed list of controls in its own kAboutEscapeAlertSlot, then overrides TakeFieldEvent to post Accepted for AboutOkButton. LinkProblemsWindow copies the same pattern with its own slot and list, but posts CloseWindow instead. Adding a third and fourth copy for email and import/export would only spread this further. A slot of 1 also clashes with the query form's Enter slot. So I'm moving the behaviour into WindowManager. A form calls PressOnEscape(button) before SetAlerts. SetAlerts then alerts every control from ControlNumbers in a dedicated slot that avoids the history's last slot. The base TakeFieldEvent posts Accepted for that button, so the button's normal close path runs.

Both overrides go from AboutWindow, and the escape slot constant goes from its header. The window_ null check in SetAlerts has to be split from the HISTORY check, so Escape works on forms without history. Any subclass that keeps its own TakeFieldEvent must still fall through to the base. I still need to check that Accepted on ProblemsClose closes that window. Tests should press Escape in each field of the email form and check that nothing is stored and no message appears. They should also check that the import and export windows end without a file dialog.